The record code has drifted from the project's house style. In the file that creates the computer's own book, the includes are out of alphabetical order and the loop that creates the score, name, log and lock files is wrapped unevenly. Bring it in line with the formatter so later changes read cleanly, without changing behaviour.

Right now `OwnBook` includes `record_folder.h` before `record_book.h`, which breaks alphabetical order. Its loop over `RecordFolder::ScoreName`, `NameName`, `LogName` and `LockName` is also wrapped oddly: the `openat` flags sit on their own deeply indented line, and the mode 0600 is pushed to a separate line. That is what a formatter run with a shorter column limit produces, so I am re-wrapping to the width the project's formatter uses. The list of names fills the first line, and the `openat` arguments, flags and mode included, fit on one continuation line.

This file's behaviour stays the same. The names, the flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, the 0600 mode, the EEXIST tolerance and the `fsync` of the folder after a fresh create are all unchanged. Since `RecordFolder::Open` will no longer pass a mode, `OwnBook` is probably the only place that creates these files. No new test is needed here. The existing tests for creating a book should still pass, and the formatter should report no further diffs.